The link flags (connected, network mode, queued send, coalesce, awaiting reply and the rest) are bare global atomics, declared in the reply-ledger header and defined next to the ledger code. They should live on their own, so any part of the code or any test can use them with a well-defined instance, without pulling in the ledger. Tests and benchmarks must keep working against the new form.

Today the reply-ledger source defines eight std::atomic<bool> objects, and its header declares them extern along with the reply events and the send lock. This outbox test fixture, like the benchmark, the timeout test, the NetLink test and LinkGlobalsGuard, sets and reads them directly: g_bQueuedSend and g_bCoalesce are set true in SetUp, g_bNetMode picks USB or network, and TearDown disconnects the network only when g_bNetMode is set, then clears it. I plan to move the flags into a header of their own, each reached through an accessor that returns a reference to a single atomic. I choose this over keeping the extern objects under a new header because it gives every caller one well-defined instance, probably independent of initialization order across libraries. Because the accessor returns a reference, assignment and reading keep the same meaning; only the call syntax changes.

Every use has to change to call form: in this fixture, in the other tests, in the benchmark, in LinkGlobalsGuard's save-and-restore, and in the ledger's own LinkUsable and GiveUpAwaitedReply. Other places that use the flags probably need the same edit. I have to catch every bare use. A bare name would now be a function, so `if (g_bNetMode)` would test the function's address and always be true, and TearDown would then call NetDisconnect even for USB runs. The guard must still restore all seven saved flags and clear g_bConnected. The parameterized cases for both transports should still pass unchanged. A test that sets a flag through one include path and reads it through another would pin down that there is a single instance.